The test for "the peer never answered as a MySQL server" is written out twice in the MySQL connect code. One copy picks the "no MySQL server answered there" message, and the other maps the error number to the host-error code. If only one copy is edited, the message and the reported error code can stop agreeing. The test should live in one place so both uses always classify a failed connect the same way.

In sql_connect_failure_text, a connect error that is either a lost connection (sql_is_connection_lost) or sql_cr_malformed_packet gets the text "no MySQL server answered there (the connection timed out, or the service listening there is not a MySQL server)". In sql_engine::connect, the same two-part condition is spelled out again and rewrites error_number to sql_cr_conn_host_error. The two are meant to be one rule: a time-out or closed socket, or bytes in another protocol, both mean nothing answered as MySQL. Keeping them as separate copies invites drift, for example adding another error code to one and not the other.

I'll put the condition in a small helper in the anonymous namespace, next to is_local_host, with a comment saying what the library reports in that case. Then both call sites use it. Behaviour should not change. The order in connect stays the same: the text is built from the original error number before the number is rewritten. A test should check that a lost-connection error and a malformed packet both give the "no MySQL server answered" text and both come out as sql_cr_conn_host_error. It should also check that 1045 still gets the refusal message.